The check that flags a word said twice in a row ("the the") runs for every translated row of the window, and it is slow: each call compiles a regular expression and builds a list of new strings just to compare neighbouring words. Make it cheap enough for that use while finding exactly the same slips as today, including skipping "Hello, hello" and text with CJK characters.

Today doubledWord takes a const QString&, bails out early if any character isCjk, then splits on a freshly built QRegularExpression for \s+ into a QStringList. For each pair it needs the first word to end in a letter (the extra "contains a letter" test adds nothing once the last character is a letter), strips trailing punctuation from the second word, and compares case-insensitively. The cost is the regex and the list of copied words on every call, and the caller probably calls it once per row on every refresh. I want to walk the text myself, cutting words at isSpace and keeping the previous word as a QStringView slice, so nothing is allocated until a hit forces a QString. Taking a QStringView parameter lets callers hand in a QString without copying; existing callers should still convert implicitly, but they deserve a quick look.

QChar::isSpace and the regex \s probably agree on the usual blanks, tabs and newlines. Leading blanks are skipped, and with trailing blanks the last pass gives an empty word, which can't match a non-empty previous word and so does no harm. Tests should cover "the the", "The the.", "Hello, hello", tabs and newlines between words, blanks at both ends, a single word, empty text, and CJK text.